Every "New …" command in the application (new TAV, DID, external length, internal number, location resource, location, mailbox, external dialler, web box, web box variable DID) opens a New sheet that has no property page. The user gets a titled sheet holding a default record but nothing to fill in, so no record can actually be created from the menu. Each New command should open its sheet with the page for that record type, the same page used for that type elsewhere. That way a user can enter the fields and create the record.

Today the New handlers other than OnNewLoc all go through OpenNewRecord<T>(nTitleID). It default-constructs a T and calls OpenNewRecordSheet(nTitleID, record, nullptr). A comment there says no type has its page yet. OnNewLoc does not use the template because it first sets up the record from the current TAV. It sets m_nTavIDToStoreStats and formats m_strTavIDs. It also passes nullptr as the page factory. So every New sheet is opened with no page at all. The cause is simply that nothing supplies a page factory.

The record pages now exist, and each can be looked up from an OverviewKind through GetRecordPageFactory in app/records/RecordPages.h. The question is how each New command names its page. One option is to derive the kind from T inside OpenNewRecord with a traits mapping or specializations. That would mean a second type-to-kind table to keep in step with the one the overviews already use. It would also not help OnNewLoc, which builds its own record. I prefer to have each handler pass the OverviewKind explicitly next to its title string ID. Each handler then states the title, the record type and the page in one place. I change OpenNewRecord to take (UINT nTitleID, OverviewKind kind) and have it call GetRecordPageFactory(kind). OnNewLoc calls GetRecordPageFactory(OVERVIEW_LOC) directly, and its TAV pre-fill stays as it is.

The declaration in the header has to change to match the new signature. The header also needs the include for app/records/OverviewKind.h so the parameter type is known there. This source file needs app/records/RecordPages.h for GetRecordPageFactory. The stale comment saying no type has its page goes away, since it is no longer true. The pairs are straightforward: Tav to OVERVIEW_TAV, DID to OVERVIEW_DID, and likewise ExtLength, IntNr, LocRes, Loc, Mailbox, ExternalDialler, WebBox and WebBoxVarDid. A mismatched kind would still compile and would show the wrong page over the record, so I want to read the pairs carefully.

OnNewExternalDialler keeps its early return when IsExternalDialler() is false, so the page lookup only happens when the command is allowed. I still need to check how OpenNewRecordSheet treats its page argument. Its body here only touches the record so far, so it probably needs its own follow-up before the page is actually shown. I also need to check whether GetRecordPageFactory can return null for a kind. If it can, the sheet falls back to the old empty behaviour rather than crashing, provided OpenNewRecordSheet already tolerates null, and it did receive nullptr for every call until now.

The sheet gets the same page factory the overview of that type uses. So any field that is disabled or read-only when editing an existing record may need a look, in case it should be editable for a new one. That is outside this file, but worth checking when I try each command.

A test should pin down that each New command opens a sheet whose page comes from the factory for its matching OverviewKind, not another type's. It should check that OnNewLoc still pre-fills the current TAV ID in both fields while getting the location page. It should also check that the external dialler command still does nothing when external dialling is off.